Corner notifications and message dialogs each keep their own separate icon-kind constants. The notification header defines its own error, warning and information values, and the dialog has its own masked icon values. One shared set of icon kinds is wanted, so that both speak the same vocabulary and cannot drift apart.

Right now the schedule header declares a local enum `NoticeKind` with `kNoticeError` = 16, `kNoticeWarning` = 48 and `kNoticeInformation` = 64, and `ScheduleHost::ShowNotification` takes that type. Meanwhile `CMsgDlg` switches on `style_ & kMsgIconMask` against `kMsgIconError`, `kMsgIconInformation` and `kMsgIconSuccess` to choose its image and beep. These are two parallel vocabularies for the same idea. I am moving the icon kinds into a common header, `common/IconKind.h`, so that notifications and dialogs both include it. I am not keeping `NoticeKind` as an alias, because that would leave two names for one concept.

Every implementer and caller of `ShowNotification` has to switch to `IconKind` and its constants, so I still need to look at the concrete hosts and any test fakes. If the notification code maps the old numeric values to system icons, I also need to check that the shared values keep those numbers, or else update the mapping. A test should check that each kind still picks the right image and sound in the dialog, and that the notification path receives the kind it was given.